Several files no longer fit the project's narrower line width. The overlay tests, the overlay lifecycle source and its header, and the target-window tests all have lines that run past the limit. These include long test-case table entries, long expected log strings and wide function signatures. The formatter's check flags them, and long lines are hard to read in side-by-side review. I want these files re-wrapped so that every line fits. Nothing may change in behaviour, in the log text or in what the tests assert. The whole point is that the formatting check passes again.

The overlay test file holds table-driven cases. Each case is a braced initializer with a name, inputs and expected results. Several of them sit on one long line. Examples are "no rows or columns counts as one" in the grid-path test and "200 x 100: 18 % of the shorter side" in the highlight test. In EachOperationChangesExactlyItsMaps, the prune rows wrap, but only after a late column. The log tests compare against long literal strings, such as the Screen.frame line ending in "scale=2.0" and the two "snapping not activated" skip lines. A couple of calls, for example expected.push_back with NSStringFromRect and EXPECT_EQ with newLinesWith, also run over the width. These lines fit the old width but not the narrower one, so the formatter now rejects them.

I will let the formatter decide every break rather than hand-wrap anything. That keeps the result stable, so the next format run produces no churn. It also matches how the surrounding code is already laid out. Once an initializer no longer fits, the formatter puts one member per line, which is why some case entries become vertical lists. Others that still fit with an earlier break, like the prune rows, simply move their break point. Hand-wrapping would risk a layout the tool later rewrites.

The one place where reformatting could change meaning is splitting string literals. The formatter breaks the expected Screen.frame log line into two adjacent literals, which the compiler joins. The space before "scale=2.0" has to stay at the end of the first piece, or the expected text would lose it and the test would fail. The same care applies to the skip lines that contain the \u2014 escape. They only move onto their own line inside the vector initializer, and the escape itself is untouched. In the nested conditional that classifies an overlay as absent, seeded or fresh, the formatter pads the first condition so the question marks line up. That is whitespace only, and the evaluation order is unchanged.

The case tables keep the same entries in the same order, with the same values. SCOPED_TRACE names and expectations are untouched. Any reordering or dropped field would silently change coverage, so I will check that each reflowed initializer still carries the same fields as before.

Other files need the same treatment, because the width applies to the whole project. In the overlay lifecycle source, the signatures of logShown and show wrap their parameters. The TILING log concatenations break before a later operand, and the "Skip overlay-on-all" and "Hide overlay on" calls wrap their arguments. The header declaring OverlayLifecycle::show must be wrapped to match. The target-window tests need their case tables and the long desk().run calls wrapped as well. The source changes are also only line breaks. The logged text stays identical, which matters because the tests compare it exactly. Other files in the project probably exceed the width too and still need a look.

No new test is needed. What pins this down is that every existing test passes unchanged, especially the log-line comparisons in ShowLogsTheScreenAndItsTiles, UnforcedShowNeedsActivatedSnapping and ShowOnAllDisplaysUsesTheMenuMarkForTheGrid. Those would catch a lost space or character at a literal split. A format check over these files should then report nothing.